Asking for an output such as `list.m3u8` makes the host pick a format, like HLS, that writes segment files of its own next to the named output. Those files sit outside what a failed run cleans up, so they are left behind. Such outputs should be refused up front with one clear message that names the format and suggests a single-file name like .mkv or .mp4.

Today FfmpegVideoWriter calls avio_open on the temporary only when the container lacks AVFMT_NOFILE. For a NOFILE muxer it skips that and lets avformat_write_header open whatever it likes. For hls that means a playlist and segments written beside the temporary, which the cleanup of a failed run never knows about. I could try to steer those side files into the temporary's place, but each such muxer names its files in its own way and I can't track them all. So I refuse any container with AVFMT_NOFILE right after it is guessed, before codec selection, as a usage_error naming container->name. With that check in place the NOFILE branch around avio_open is dead, so the open becomes unconditional.

I still need to check that nothing legitimate reaches this writer with a NOFILE muxer. Image outputs go through is_ffmpeg_image_name, and I have to confirm that path never lands here. The "null:" output has to be caught by the null writer before this point too. Separately, for a single still image I set info_.one_size when the frame count is 1, probably so later code knows the frame size cannot vary. Tests should pin down that `list.m3u8` fails with exit status 2, that the message says the hls format writes files of its own beside it, and that no file is left over.